When an orbit check is stopped and then resumed with "Продолжить " or "сделать NC0 шагов", the followed body's longitude is only kept as a copy. If another window changes that longitude while the check is paused, the check cannot put its own value back. The longitude is also looked up through whatever object is selected at the moment. So when another object has been chosen elsewhere, the wrong body's slot is compared. Resuming should restore the followed body's own longitude, and only a real change to that body should count against the check.

Today `orbitcheck::orbitCheckReads()` forwards references to most of the shared state a check reads. The followed body's longitude is the exception: it is appended with `make_tuple(m.RelativeLongitude[m.SelectedObject])`, which makes it a value. The comment admits the problem: a check cannot take back a copy, because the slot belongs to the object. The index also comes from `SelectedObject`, which is itself one of the values the check keeps and which another start can change. After such a change, the reads compare a different object's longitude. A change made elsewhere then looks like a change of the check's own state, and the check's real slot goes unguarded.

I will give the function a `followed` parameter and forward `m.RelativeLongitude[followed]` as a reference together with the rest, so everything is one `forward_as_tuple`. Each caller names the body its check follows. Form1 records `checkedObject_` when `startOrbitCheck` picks the selected option, and uses it. Form20 passes `kMoon`. I prefer this to re-reading `SelectedObject` at resume time, because that value is exactly what another run may have overwritten. Before any start, `checkedObject_` stays at 0, which is still a valid slot. The `decltype` aliases in both forms now call `orbitCheckReads(0)`. The index does not affect the type, but the call must match the new signature. Form1 also moves from copies of the pair's two masses to a reference to `Main.Mass`, so those become restorable as well.

A test should stop a check, change the followed body's longitude from another window, resume, and confirm the check continues with its own longitude. A second test should have another run choose a different object, and confirm that `SelectedObject` is restored and that the followed body's slot, not the newly selected one, is the one compared.